The unpack and info commands of the show-data tool each read the start of the data file in their own way. Both use the same limit and print the same "show-data: ..." message on failure. They should share one way of doing this, so the read size and the error wording cannot drift apart between commands.

Right now command_unpack and command_info repeat the same block. Each declares a local error string and calls read_file_start with show_data_size as the limit. On failure each writes "show-data: " plus the error to err and returns 1. The comment about reading the layout and one byte more lives in only one of the two copies. I move this into a helper, read_data_file, in the data files module next to read_file_start. It takes err directly and returns a bool, so each caller shrinks to one line that returns 1 on false.

I don't make read_file_start itself print the message. It is a general reader that takes any limit, and other callers probably want the error text without the prefix. Keeping it as it is leaves those callers alone. The new helper needs data_layout.h for show_data_size, and the header needs <ostream>.

In command_unpack the error string is still used further down for writing files, so it stays, declared after the read. A test should check that both commands print the same "show-data: ..." line and return 1 on a missing file, and that the longer-file detection still works.